In the marine growth table of the printed report, each data row starts too far left, so the four numeric values, the flag, the integer and the last value do not line up under their column headings. The rows should line up with the headings so the table reads correctly.

Inside print_marine_growth, each row from MEMTAB.MGRW goes through edit_line with a format that starts with a 12-column skip. After the skip come four F12.3 fields, an 8-column gap with an I1, a 3-column gap with an I5, and an F9.4. The heading for this table is probably printed elsewhere with a wider indent. So every field comes out five columns left of where its heading sits. I want to widen the leading skip from 12X to 17X and leave the rest of the format alone. Then the field widths and gaps stay the same and the whole row simply moves right. I don't want to pad the heading instead, because the heading is probably shared with the layout the reader expects.

I should check the heading text to confirm the five-column offset, and check that the widened row still fits the page width. A test should print a small marine growth table and compare exact column positions. One row should have a positive value in column 4, which is what sets the roughness flag, and one should have a negative or large value so a wide number still fits its F12.3 field.